MusicXML files exported from our scores do not come out right in common notation programs. Several Turkish accidental signs are written with the accidental value "other", which many readers ignore, so those signs disappear or are guessed. Alterations are written as exact koma fractions of a semitone such as -0.2264, which most readers cannot handle, so pitches play or display wrongly. The export should name every sign with a standard MusicXML accidental value and, by default, give alterations rounded to the nearest quarter tone. The export dialog should still offer the exact koma values for programs that can read them.

Right now BY_SHAPE pairs each accidental shape with a MusicXML accidental value and a SMuFL glyph. The glyphs are precise, since the Arel-Ezgi-Uzdilek set names every sign. But only the mücenneb sharps, the bakiye flat, the natural and the arrowhead flat get a real MusicXML value. The plain sharp, the koma sharp, the plain flat, the reversed flat, the flat with two bars and the flat with a straight bowl all get "other". A reader that does not render SMuFL from the smufl attribute, which is probably most of them, has nothing to draw for those. The alteration comes from AlterText, which writes the exact semitone fraction of the koma value to four places. Readers that only understand half and quarter steps then drop or mangle it.

For the names, I am keeping the SMuFL glyph column unchanged and replacing every "other" with the nearest standard value. The plain sharp and plain flat become "sharp" and "flat". The koma sharp and the reversed koma flat become "quarter-sharp" and "quarter-flat", because they look alike and point the same way. The two flat shapes that stand for the koma flat of the other systems follow their Arel-Ezgi sign and become "quarter-flat" too. The slash values MusicXML documents for Turkish music stay where they are. The comment above the table has to explain these choices, and the header comment has to stop promising "other" as a fallback. The Sarisözen path already maps to sharp, flat or natural, so it stays as it is.

For the alterations, I want a second formatter next to AlterText rather than a change to it. The exact text is still wanted, and the exporter should choose between the two from an options struct. The new function converts tenths of a koma to semitones at 12/53 per koma and rounds to the nearest multiple of 0.5. It formats the result with std::to_chars to one fixed decimal and strips a trailing ".0". The edge cases are zero and negative zero. A koma flat of -10 rounds to -0.0, which would print as "-0". I normalise that to "0", so the note writer can leave out the alter element whenever the text is "0", instead of testing koma != 0. That is a real trade-off: a koma flat then shows its quarter-flat sign but plays unaltered. That is the honest nearest quarter tone, and anyone who needs the exact value can turn on the exact option. If to_chars fails, the text comes out empty, which the 32-byte buffer should make impossible.

Outside this file, the exporter gets its options through MusicXmlText and ExportMusicXml. Both key-alter and alter go through a single helper that picks the formatter. The export dialog needs a checkbox for exact koma values, off by default. I am also adding a score-instrument and midi-instrument so that readers do not have to guess a sound.

The tests should pin down the following. The key-signature entries read "-1", "1", "1" with "sharp/accidentalBakiyeSharp" where "other" used to be. The accidental cases give the new names. The note test with exact values turned on still shows -0.2264 and "quarter-flat". The header examples (-10 gives "0", 40 gives "1", 30 gives "0.5") are worth checking directly, especially the negative-zero case.